The generator tests wire the generator through a test-only adapter (koWireGenerator) and their own SQL record sink that counts statements. So they never exercise the record sink and query event that actually ship. The tests should drive the shipped sink and query event, with writes, queries and locks still counted, so that the production wiring is what gets verified.

Right now SetUp builds a second TkoSqlRecordSink on the connection with a counter pointer and hands everything to koWireGenerator, which hides how the output and query callback are attached. Counting is baked into the SQL sink itself, so the plain shipped sink and the shipped query event are not what the generator runs against. I want counting as a separate layer. A TkoCountingRecordSink wraps the content sink (dataSink), tallies writes and locks into count, and passes each call on. koCountedQueryEvent wraps koSqlQueryEvent(*conn) the same way. Then I set both on the generator directly with SetOutput and SetExecuteSQLQuery. That way dataSink doubles as the generator's real output, and the header comment and member type have to follow.

The benchmark and the two-workstation test need the same rewiring, and the fixture now includes koVyukaGenerateSql.h for the query event. Tests should still see the same statement counts. The concurrency test can now pin down that the material's lock is taken before the first read. It does this by checking that Locks is 1 when the first query runs.